When a file manager launches the viewer with a package, the package is ignored, so the user has to find and open it again. Exports also fail when the program's folder cannot be written to. The viewer should open a package named on its command line once the main window is up. When the program folder is unusable, exports should go to a per-user ships folder instead.

Today startWithSplash takes only the splash, the main-window holder and programFolder. When the splash is left, it builds Form1 from programFolder and calls load(), and nothing else happens. main passes only defaultProgramFolder(), so a command-line argument never reaches the window. Form1 also has no fallback place for its ships folder. I want startWithSplash to accept a userShipsFolder and a packageToOpen. The lambda captures both by value, the way it already captures programFolder, so they stay valid after main's temporaries are gone. It hands userShipsFolder to Form1's constructor and, after load(), calls openPackage only when packageToOpen is not empty.

Both new parameters default to empty, so existing callers such as tests keep compiling and behave as before. Opening has to follow load(), because load() sets up the layout and the ships folder. A test should pin down three things. A window is built only once even if the splash signals twice. An empty package path opens nothing. A named package is passed through unchanged.